The simulated module keeps only one copy of its configuration. A restart keeps whatever was last written, whether or not the real module would have saved it to EEPROM. Because of that, tests cannot tell a write that survives a restart from one that is lost, and the sequencer's EEPROM-flag handling cannot be checked against a restart or power failure. The simulator should behave like the firmware. Writes are saved according to the EEPROM flag on firmware above 2.1, and only under a write key on 2.1 and older. A restart should bring back the saved configuration. Tests and tools should be able to inspect what is saved.

Today SimModule holds each configuration cell once, in m_cells, with m_factory recording the factory value. reboot() resets the live state and takes word 5 as the server address, but it leaves the configuration exactly as it was last written. A module that restarts in the middle of a write, or after an unkeyed write, therefore looks as if everything had been stored. The sequencer now reads the flag back before switching it off, and the tests need restarts and power cycles during writes. None of that can be checked until the simulator has a real distinction between RAM and EEPROM.

I'll add a second map, m_saved, keyed on the same cells as m_factory, to stand for the EEPROM. In write(), the save rule depends on the version. Above 2.1 (m_version > 21), a value is saved when holding register 2023 is 1, whether a key is present or not. That matters because calibration's live signal-type writes also get saved while the flag is on. On 2.1 and older, a value is saved when the write was made under a key. Only cells that exist in m_saved are copied, so live values never reach it. reboot() copies m_saved back into m_cells before it reads word 5, which means the server address comes from the saved word. The key and the flag are not configuration cells and should come back cleared. restoreFactory() has to fill both RAM and m_saved. setPortWord() also has to update m_saved, because it rewrites the factory port word.

The simple idea would be to write a separate savedConfiguration() next to configuration(). Instead I'll factor the table assembly into a private tables() that takes a member-function pointer, either value or saved. That way the two views cannot drift apart. One subtlety: moduleBlock() mixes in words that are not configuration. In the module block, only the words that have a factory entry should be replaced by the chosen source. setHolding() stays a tool for tests, and it should make a configuration value the saved one as well, as if the module had always been configured that way. Otherwise existing test setups would lose their values on the first reboot.

Tests should check the following. A flagged write on 2.2 survives reboot(), and an unflagged one does not. On 2.1, a keyed write survives and an unkeyed one does not. restoreFactory() resets the saved values. After a reboot the server address follows saved word 5. saved() returns 0 outside the configuration.